Cancelling a sector (stock group) download does not work well today. Cancel only sets a flag, and that flag is cleared again when Download starts, so a cancel made just before a pass begins is lost. A transfer already in flight keeps running until it finishes. Member files are written through a callback, with no clear guarantee about what happens when the pass is cut off. Cancel should work from any thread, should end the current transfer at once, and should leave the stored sector files whole.

Right now Download starts by setting m_bStop to false. Every fetch goes through a single long-lived m_client member, and member files are saved by the static OnMemberFile callback from the old download layer. Cancel only stores true into m_bStop. That has two problems. First, a cancel that arrives before Download resets the flag is erased. Second, nothing reaches the HttpClient, so the request in flight runs to completion. I also want a fresh client for each pass, because a client made at the start of a pass picks up the current proxy.

My plan is to build the HttpClient on the stack inside Download and publish its address in m_pClient, guarded by m_clientLock. Cancel sets the flag, then takes the lock and cancels whatever client is published. Download re-checks the flag under the same lock, which catches a cancel that lands while the client is being built. A scope guard clears m_pSink and m_pClient on every return, so nothing from the pass outlives it. Download no longer clears the flag itself. A separate ResetCancel does that, and whoever starts a pass calls it first. Those callers still need a look.

FetchMemberFile replaces OnMemberFile. It downloads into memory and calls SaveFileReplacing only if the transfer succeeded, the pass was not cancelled, and the data passes IsMemberFile. A cut-off transfer therefore leaves the old file in place. SaveGroups uses the pass's client when one is published and otherwise creates its own. Tests should cover: a cancel before Download makes it return 0; a cancel mid-transfer stops the pass; and a cancelled fetch leaves the stored member file unchanged.